During a first download the main window's status bar shows a progress bar with its count ("120 / 4080") drawn inside it. Depending on the style, the fill runs across the digits or the text is cut, and the bar can be squeezed too narrow to show the download slowly advancing. The count should always be readable in full, never overlapped by the fill, and the bar should be wide enough to watch. Both should appear only while a long job runs and disappear together when it ends. The main window tests should pin this down.

Today `MainFrame::buildStatusBar` creates a `QProgressBar` with the format "%v / %m", a maximum width of 220 and nothing else. `showProgress` hides it when the total is below `kProgressBarFrom`; otherwise it sets the range and clamped value and shows it. So the count is drawn by the style inside the bar. A maximum width is only a cap. The status bar can give the bar less room than that, and whether the text sits over the fill, beside it, or gets elided depends on the platform style. That explains the unreadable counts. The existing test, `TheProgressBarShowsLongJobsOnly`, checks only `bar->text()`, which is the formatted string, and whether the bar is visible. It passes even when nothing readable reaches the screen.

I considered keeping the text in the bar and forcing a text alignment, or styling the chunk so the digits contrast with the fill. Both still leave the result to whichever style is active, and neither guarantees the text gets enough width. Moving the count into its own `QLabel` beside the bar removes the overlap completely. I turn the bar's own text off with `setTextVisible(false)`, give the bar a fixed width from a public `kProgressBarWidth` of 200 so the status bar cannot squeeze it, and add the label as a permanent widget just before the bar. The format string stays on the bar. Its `text()` is still the formatted count, so `showProgress` can copy it into the label and the existing expectations on `bar->text()` keep holding.

One edge case is jitter. As the count grows from "2 / 10"-style short values to longer ones, the label would widen and push the bar sideways. I set the label's minimum width to the advance of "max / max" for the current job, so it is reserved once per job. I also right-align the text so the digits sit against the bar. The other edge case is the end of a job. `progress(0, 0)` falls below `kProgressBarFrom`, so that branch must hide the label as well as the bar, or a stale count would linger.

The frame needs an accessor for the label next to `progressBar()` so tests can reach it. The header comment should say the count now stands beside the bar. The window-fit test for other languages probably deserves a look too, since the status bar gains a widget. While in the main window test file, I also sort its includes into order and rewrap the over-long lines to the project's width. That is formatting only.

The test should check what a person actually sees. After `progress(120, 4080)` I call `processEvents` so the status bar lays out. I then check these things:
- the label is visible and the bar's own text is not;
- the label reads "120 / 4080";
- the label is at least as wide as that text's horizontal advance, so it is whole;
- the label's geometry does not intersect the bar's;
- the bar is at least 200 wide.

After `progress(0, 0)`, both the bar and the label must be hidden.

I will not pin the exact label width or the order of the permanent widgets beyond non-overlap. Those depend on fonts and the style, and the non-overlap check already captures the requirement.